Several test sources do not match the project's clang-format style. Some initializer lists pack many entries per line, some lines run past the column limit, trailing comments are misaligned, and at least one include block is out of order. Running the formatter over these files therefore rewrites them, which makes any format check fail and buries real edits under whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with every test value, string and assertion exactly as before. This is layout only, with no change in behaviour.

Right now the scan tests are laid out by hand. The `areaLists` table ends with three entries on one line. The `DiskSnapshot expected` initializer squeezes six scalar fields onto one line and then wraps the kinds list in blocks. The `ScopedVolumeQuery broken` lambda is spread over three lines. The `EXPECT_EQ` comparing tree sizes wraps the second tuple mid-argument. The `classifyFile` cases put two or three tuples per line, grouped under comments. The sibling test files have the same problems: lines well over the limit in the breakdown view tests, `<utility>` sorted ahead of `<unordered_set>`, and packed case tables in the Unicode and JSON tests.

The cause is that these files are laid out by hand and do not match the formatter's output. The configuration probably bin-packs nothing once a braced list has to break. That means one element per line, aligned under the opening brace, and calls broken after the open parenthesis when the arguments fit on the next line. I apply the formatter's output as it stands, including the slightly odd column alignment it gives `snapshotWith`'s `DiskSnapshot s{...}`. The alternatives the code suggests are wrapping the grouped tables in `// clang-format off` guards or loosening the configuration. Either would keep the hand grouping, but the guards spread through every test file and a looser config affects the whole project. Readability is mostly preserved anyway, because the explanatory comments inside the `classifyFile` cases still sit above the groups they describe.

The edge case that needs care is adjacent string-literal concatenation. Entries like `"\xE2\x82" "x\xE2\x82\xAC"` and `"stra\xC3\x9F" "e"` are split into separate literals on purpose: a hex escape keeps consuming hex digits, so `"\xC3\x9Fe"` would not mean the same bytes. The formatter puts each piece on its own line but keeps them as separate tokens. I check that no piece gets merged and that the resulting strings are byte-for-byte identical. The same applies to `"a\xFF" "b"` and `"\xF0\x9F\x91" "a"` in the segmentation cases.

Trailing comments also move. The `// status 0: accepted` note after the opening brace of `cases` drops to its own first line inside the list, where it still describes the accepted status. The comments in `kExclusionTree` get realigned in two groups, split around the `"old"` entry that has no comment. Only whitespace around them changes, not their text.

Nothing else should change. No identifiers, values, expected messages or test names differ. The include reorder is harmless because standard headers do not depend on order. The other test files that show the same drift get the same treatment in the same pass, so the whole test tree is consistent at once rather than fixed file by file.

For verification, the existing tests are the pin. They should build and pass exactly as before, since every literal and assertion is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. I compare the concatenated string literals once more by eye, because that is the only place where a layout change could silently change a value.